The renderer's source file closes its anonymous namespace early, defines one externally visible function, `SetTriangleArrays`, and then reopens the namespace for the rest of its internal helpers. This makes it harder to see at a glance which functions are private to the file and which are part of its interface. I want the file to have a single anonymous block of internal helpers, with the externally visible functions grouped after it. Rendering behaviour and the function's visibility to other files must not change.

Right now the anonymous namespace ends just after `kVertexBytes` and `kColourBytes`. `SetTriangleArrays` follows with external linkage. It binds `r.vertexBuffer` and sets the vertex, texture-coordinate and colour pointers, the colour pointer starting at `kVertexBytes`. It then enables or disables `GL_COLOR_ARRAY` depending on `r.textureOnly`. After it, a second anonymous namespace opens and runs from `FactorOf` down to `DeleteBuffers`. That split exists only to place one public function among private ones. I'll move the function below the single closing brace, just before `IsNormalBlend`, so the file reads as all internal helpers first and then the public functions. The alternative of keeping it where it is and adding comments still leaves two namespace blocks, so I'm not doing that.

The body stays exactly as it is. `kVertexBytes`, `Vertex` and `offsetof` are all visible at the new position, because the constants are defined earlier in the same file. The one thing I need to check is whether any helper inside the anonymous namespace calls `SetTriangleArrays`. It now appears later in the file, so such a caller would need a prior declaration. That is probably in the renderer's header, but I have to confirm it rather than assume.

For tests, the build must succeed. Any other file that calls `SetTriangleArrays` must still link, which shows the function keeps external linkage. Rendered output with `textureOnly` both set and unset should match what it was before, since no GL calls or their order change.